The studio's start-up pins glibc's mmap threshold to a fixed 128 KiB for the whole process. That tuning is glibc-specific and reaches every allocation, GTK's and WebKit's included. Its memory benefit should be judged against the bare-window baseline, so the allocator's default behaviour is wanted back.

Right now `run` ignores SIGPIPE and then calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. The stated reason is that large passing buffers, such as a decoded asset or the decoder's window, get mapped and returned to the system when freed. Without it, glibc's moving threshold would keep some 20 MiB of them in the heap. Setting the threshold explicitly also turns off glibc's dynamic adjustment. From then on every block above 128 KiB is an mmap/munmap pair with fresh page faults, and that applies to the toolkit and the web view as much as to our own buffers. The bare-window benchmark runs on the default allocator. Teaching it to run the studio's own probe script lets me compare start-up and memory under the same measurement. A process-wide tweak like this muddies that comparison.

I prefer plain removal over making the call conditional, or swapping in something like a trim after decoding. Any replacement should earn its place by measurement against the baseline first, not be carried along on assumption. With the call gone, the `<malloc.h>` include has no other use in this file, so it goes too. The SIGPIPE handling and the rest of start-up stay unchanged. There is no functional behaviour to pin with a unit test. What needs checking is the benchmark: the studio and the bare window each run the same probe script and report their PROBE line, then linger so their memory can be read side by side.